The setup dialog builds its OK, Cancel and Help buttons by hand in a right-aligned row. That makes it look and behave differently from the other dialogs, which use the platform's standard button arrangement: the order follows platform conventions and the labels are translated consistently. The setup dialog should use the same standard button area as those dialogs. OK must still validate before closing. Help must still open the topic for the active page. The existing button object names must be kept so that tests and lookups still find the buttons.

Today TSetupForm creates three QPushButtons and gives them the object names btnOK, btnCancel and btnHelp. It makes OK the default and turns off autoDefault on the other two. It places them after a stretch in a QHBoxLayout under SetupPageControl. OK goes to btnOKClick, which decides for itself whether the dialog closes. Cancel calls reject, and Help calls btnHelpClick. Because this hand-built row ignores platform button ordering, the dialog is the odd one out.

I'll use the shared DialogChrome::addButtonBox helper with Ok, Cancel and Help. Then I take the buttons back out with box->button so the btnOK/btnCancel/btnHelp members and their object names stay as they are. The helper probably wires the box's standard signals to the dialog. Its accepted connection would close the dialog before btnOKClick gets to validate. Its helpRequested connection would either duplicate the page-specific help or replace it. So I disconnect accepted and helpRequested from this, and keep the direct clicked connections to btnOKClick and btnHelpClick. I can drop the explicit Cancel-to-reject connection if the helper's rejected wiring covers it, but that helper still needs a look to confirm it connects rejected to reject. I no longer set autoDefault by hand, although QDialogButtonBox does not turn autoDefault off on Cancel and Help. I still mark OK as the default.

Two edge cases. The disconnect with a nullptr slot removes every connection from that signal to this dialog, which is what I intend here. And the helper must add the box to the dialog's existing QVBoxLayout after SetupPageControl, so I create the layout first. A test should find each button by object name and check the following. Pressing OK with invalid input leaves the dialog open. Cancel rejects the dialog. Help calls btnHelpClick exactly once. Enter triggers OK.